Exported .xls sheets are refused by strict readers such as xlrd. The BOF record names sheet type 10, which is not a valid type. The sheets also give no code page, so some readers take the texts as ASCII. The export should open in these readers, and its text should be read as code page 1252. Tests should pin down the exact bytes written.

Right now CreateFile writes a BOF holding version 2 followed by the value 10. That value is the EOF record code, not a sheet type. The worksheet type is 0x0010, and xlrd refuses anything else. I'll fix the value and give it a named constant next to kBof and kEof so the same mix-up can't happen again. In the BOF/EOF test, the expected bytes change from "0A 00" to "10 00" in the type field. The version word and the EOF bytes stay the same. I'll add a short comment in the test saying why the type matters.

The code page needs a CODEPAGE record, code 66, whose payload is one 16-bit value. I'll add it as its own setter rather than hardcoding it into CreateFile, so it fits alongside SetHeader and SetPrintGridLines. SheetWriter::Begin will then call it with 1252 right after the BOF and before the fonts. The payload is 16 bits, so I'll reject values below 0 or above 65535 with kExcelOutOfRange. The record-kinds table gets a case that pins the bytes for 1252 as "42 00 02 00 E4 04". The header comments for CreateFile and Begin also need updating.